`stripewell-cli export` and `sample-page` accept any `-o` value, even ones that name no file. With an empty name, a folder ("/", ".", "..", "sub/", "sub/.", "/tmp//"), the format's extension alone ends up as a hidden file such as ".png" inside that folder, or at the root for "/". For `export`, a name that is only an extension (".label", "sub/.png") has the same effect, because its forced extension replaces the whole name. Both commands should reject these values as usage errors with a clear message. Unusual but real file names must still be accepted unchanged.

Today `ParseExportArgs` and `ParseSamplePageArgs` probably copy the `-o` value into `ExportOptions::file` and `SamplePageOptions::file` without looking at it. The bad outcome only appears later, when the format's extension is attached. I want the check in the parsers so it returns a `UsageError` before any rendering happens. I also want both commands to share the same rules for empty and folder-like names, so the messages match exactly. An empty value gives "option -o needs a file name". A folder gives "option -o needs a file name, not a folder ('…')", echoing the value as typed, for example "/tmp//".

The two commands differ in one place. `export` forces its extension, so a last part that is nothing but an extension, such as ".label" or the ".png" in "sub/.png", would be replaced whole. Its message is "option -o needs a file name, not only an extension ('…')". `sample-page` keeps those names as they are, so it must accept them. I will not lean on a general stem or extension helper here. The rule I need is narrower: the last path part must hold something beyond its extension, and "." and ".." count as folders.

The edge cases that must still pass matter as much as the rejections. "..." is a file. So is "sub/label.", because the trailing dot leaves "label" in front. "./label" and "../.x.png" are files too, the latter because ".x" remains once ".png" is dropped. The test runs one table through both parsers with the same arguments. For each value it checks either the exact usage message or, when the value is accepted, that the stored `file` equals the input unchanged. A small `UsageMessage` helper maps an accepted parse to a sentinel so both outcomes compare as strings.